A screen reader sees the button row only as whatever its base frame reports. It cannot find or focus the individual buttons, cannot name them, and cannot press them. Each visible button should be announced as a named, pressable button that shows whether it is disabled, so keyboard and screen-reader users can work the row.

Right now ButtonRow has no accessibility description of its own and relies on SkinFrame. The buttons live in the Image4 control array, and their labels come from kind_.names, indexed by button position. Other controls, such as URLLink and Matrix, are getting part descriptions, so I'll follow the same pattern. I start from SkinFrame::DescribeParts so the frame keeps whatever it already reports, set takesFocus so the row can be reached, and add one Button part per visible element. Each part gets the element, its bounds, a Press action, and disabled taken from Enabled().

There are a few edge cases. Hidden buttons are skipped so the reader doesn't announce invisible parts. A null entry in names falls back to an empty string and does not crash. I still need to check that names has at least as many entries as Image4.Count().

Skipping hidden buttons means part numbers no longer match element indices. Whether this row has to report structure changes when it shows or hides buttons still needs a look.

Tests should pin down the number of parts when some buttons are hidden, the empty name for a null label, and the disabled flag.